A delete of a whole index on the Postgres keystore can wait in a circle with other writers. It removes rows in whatever order the table scan meets them, while batch and compare-and-set writers lock several rows of the same store, so two processes can end up waiting on each other. The locking rules that writers rely on are also not written down anywhere. Separately, loading a missing config item reports "Index name '…' does not exist in Postgres.", which differs from the index API's usual wording for an absent index. Both should be fixed and documented.

Today `DeleteIndexImpl` runs a plain DELETE by `index_name` outside any transaction, so it takes row locks in the scan's order. Writers that touch two or more rows of a store also take the store's map lock, stripe locks or row locks. A concurrent batch push or compare-and-set can therefore hold a row the delete wants while waiting for one the delete already holds. Nothing in the class comment says what order writers must follow, so there is no rule to check against.

I want one stated lock order for multi-row writes. First comes the store's map lock, then stripe locks in ascending order (shared for batch pushes and deletes and the map compare-and-set, exclusive for item compare-and-sets), then rows in ascending `COLLATE "C"` key order. Rows may be taken in any order only when exclusive stripe locks already cover every row touched. A delete of a whole item store fits this by taking the map lock and all 64 stripes exclusively in one transaction before the DELETE. After that, the scan order stops mattering. I could sort the keys and lock them one by one instead, but that means reading every key first and still racing inserts; taking the store-wide locks is simpler.

A config table names its rows by text, so I leave its two-step delete (the number's text, then the numeric cast, where a failure only logs a note) as it is. I will note that split on `DeleteIndexImpl`. Single-row writes keep locking only their one row. Lock waits end the way each statement's wait does: the map compare-and-set's after 3000 ms, every other statement's at the connection's reply timeout. For the message, `LoadConfigItem` should throw "Index '<index>' does not exist.", using `ConfigItemIndexName`, and the log line should add the item's own name. The Postgres config test and the known-messages redaction test need the new wording. An interleaving test should show a whole-store delete alongside multi-row writers finishing without a deadlock.